The SMTP and HTTP clients each carry their own private copy of the libcurl setup: the one-time global initialisation and the handle and header-list cleanup helpers. Several files also reuse the same names for file-local helpers. That duplication is a maintenance burden, and the name clashes probably break builds that compile several sources together. Both clients should share one libcurl setup, and file-local helper names should be unique across the project.

Right now `ClienteSMTP` and `CustomIdHTTP` each define, inside their own anonymous namespaces, an identical `IniciaCurl` that guards `curl_global_init(CURL_GLOBAL_DEFAULT)` with its own `static std::once_flag`. They also each define identical `TLiberaCurl` and `TLiberaLista` deleters for `unique_ptr`. As a result, each client runs global initialisation under a separate flag. If the sources are merged into one unit, these become duplicate definitions. I'm moving all three into one shared curl header that both files include. `IniciaCurl` must have a single definition there, either inline or in one source file, and not static or in an anonymous namespace. Otherwise every includer gets its own flag again and nothing is gained. The deleters can live there unchanged.

The same concern drives the renames. The SMTP CA-bundle helper becomes `PacoteCertificadosSMTP`, since the HTTP file probably has a similarly named bundle function. The test runner `Executa` becomes `ExecutaPrograma`, and the CSV `Linha` becomes `LinhaCsv`. These are pure renames at their call sites, so behaviour stays the same. SMTP still skips the bundle when `ModoTLS` is `Nenhum`. Verification is mainly that everything compiles and links, including with sources combined, and that the existing SMTP and HTTP tests still pass.